This source file for the curvy panel, picture-button and edit controls does not follow the project's formatting style. Several statements run past the column limit. Some short functions, such as ControlHeight and CaretToEnd, have their bodies on one line. Constructor initializer lists are laid out one member per line instead of being packed. Reformatting the tree leaves unrelated whitespace churn in diffs and makes real changes harder to review. The file should match the formatter's output exactly, with no change at all to what the code does.

The code in this file is fine, but its layout does not match the formatter configuration. The call to g.DrawArc in TCurvyPanel::PaintTo goes past the column limit. So do the initializer for the start array in TCurvyControlPanel::LayoutControls and the arrow point array in drawControl. ControlHeight and CaretToEnd are written as single-line bodies, which the style does not allow. The TCurvyControl constructor lists TCollectionItem and its three picture members one per line, where the formatter packs them onto as few lines as fit. None of this affects behaviour, but the formatter rewrites these spots whenever the file is touched.

The right fix is to take exactly what the formatter produces and not hand-tune anything. Hand-tuning would only be undone on the next run. That means breaking the trailing 90 of the DrawArc call onto its own continuation line, aligned under the opening argument. The start array wraps after its second element, so 0 and Width() - c.RightSize + 2 move to the next line. Each PointF of the arrow array goes on its own line, aligned under the first, because two no longer fit beside the declaration. The two one-liners become normal braced bodies over several lines. The constructor initializers are bin-packed: the base class and picture_ share a line, and pictureHover_ and pictureDown_ share the next. I could argue for keeping the one-per-line initializer style because it reads well. But the project's other constructors, such as TCustomTrackBar's, are being packed the same way, so consistency wins.

I have to be careful that no tokens change. Initializer order must stay as it is, so any compiler warnings about member initialization order are unaffected. The brace initializers for start and arrow must keep the same elements in the same order. The lambda in the constructor that hooks each picture's OnChange to changed() is untouched, as is the utf16Length helper inside the anonymous namespace. Only whitespace and line breaks move.

Other files in the project have the same kinds of violations: one-line helpers, long Fill calls, and case labels with their return on the same line. Those get the same treatment alongside this file, so a single formatter pass leaves the whole tree clean. Anything in those files beyond formatting should be checked and reviewed on its own merits, not folded into the reasoning here.

There is no behaviour to test. The meaningful check is that the build still compiles without new warnings, and that running the formatter over this file afterwards produces no further changes. If the project has a CI formatting check, that is what should pin this down. Existing rendering or control tests should pass unchanged.